Backward-forward sweeps are slow on large networks. Each step goes from a port to its node, to the node's bound value, and then into the solver's vector. The sweeps should run over numbers held flat and give the same results, so that solving large networks takes less time.

Today Branch::side_currents fills its vector through read_side_currents. read_side_potentials and read_side_currents write a side's values into a reused output vector, and carry_currents_through works directly on Port objects, setting ports2 from other_currents and ports1 as the negation. Elements such as Switch and ShuntLine call these from their backward_step and forward_step. Every read therefore follows the port, then its node, then the bound value. A new flat state holds each port's current in a slot, keeps consecutive slots per element and keeps per-node slot lists. The element steps need to run over either the real ports or those slots.

I am making carry_currents_through a template over a ports accessor that gives current(k), potential(k) and other_currents(k), with side 1 at indices 0..n-1 and side 2 at n..2n-1. It moves into the header. The read_side_* helpers go away because the line sweep vectors read through the accessor instead. side_currents keeps its signature and inlines the loop over side_ports. Every remaining caller of the removed helpers, and ShuntLine's old sweep_ member, probably still needs a check. Tests should confirm that stepping on ports and stepping on slots give identical currents and potentials, including the one-conductor ShuntLine path where only a bound node's solver entry is written.